The string-index benchmark reports only wall-clock figures: the append rate, the exact-search hit and miss medians, the 3-letter substring search time on the "chars" database, and the regex scan rate. It runs on a machine that may be shared, so these numbers move with whatever else is running, and a slowdown or speedup cannot be trusted. I want each of these measurements also reported in process CPU time, printed next to the wall-clock value under a distinct name. That gives figures that hold steady under load and can be compared from one run to the next.

Today the benchmark times everything with std::chrono::steady_clock through seconds_since. fill() times the append loop plus the closing h.reset(), which writes the buffered keys, and returns the seconds. The exact-search loop does 20000 lookups, alternating hit and miss, timing each call separately. The substring and regex sections each time one search plus drain(). All of this is wall time. On a shared host, time spent waiting for the CPU counts as work, so the printed numbers drift. I don't want to replace the wall figures, since people may rely on them and wall time still means something. I'll add CPU-time twins next to them.

For the CPU clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpu_seconds() helper that returns a double. std::clock() exists, but its resolution and its wrap behaviour vary by platform. The POSIX clock gives nanosecond fields, and the file already includes sys/stat.h, so the platform dependence is nothing new. One caveat: process CPU time covers every thread. If the library does background work, that counts too. For a single-threaded benchmark that is probably fine, and I note it here.

fill() returns only the wall seconds, and main uses that directly. Changing its return type would touch every caller. Instead I'll record the CPU time of the same span, the loop plus the h.reset(), in a file-level g_fill_cpu and read it right after the call. It is a little crude, but it keeps the wall path exactly as it is. The bracketing has to match the wall timer so that the two rates describe the same work.

The exact-search loop needs more thought. Per-call CPU time for a single lookup of a few microseconds is below what the process CPU clock can reliably measure, and calling it twice per lookup would add overhead. So I'll restructure the loop into 400 batches of kBatch = 50 keys. Even batches are hits and odd batches are misses, which keeps the same 20000 lookups and the same half-and-half split. Keys are built before each batch, so string construction stays outside both timers. The wall time is still taken per call, so the existing medians keep their meaning. CPU time is taken around the whole batch and divided by kBatch, giving 200 per-lookup averages per kind, and median_us of those gives the CPU medians. The check that found equals hit_t.size() still holds, because hit_t still gets one entry per hit lookup. A miss key appends "0", which never occurs in the words.

The substring and regex sections are single operations long enough to time directly. I'll start the CPU clock next to t0 and read it next to s, so drain() is included in both. The new outputs are stridx_append_rate_cpu, stridx_exact_hit_median_cpu, stridx_exact_miss_median_cpu, stridx_substr3_chars_time_cpu and stridx_regex_rate_cpu. Each keeps its wall twin's units, so anything parsing the output can pair them by suffix. Existing keys and formats don't change. Whatever consumes this output probably needs a look to accept the extra lines.

One edge case: if a measured span used essentially no CPU, the rate divisions would print inf. For fill and regex that is unlikely, given the work involved. To verify, I'll check that each _cpu line appears, that the CPU figures are at most roughly the wall ones on an idle machine, and that the hit and miss CPU medians are built from 200 samples each.